On Windows, the folder picker returns paths with "/" but the folder walk adds subfolders with "\\". So the two separators end up mixed in one path. I need to confirm that the mirror folder for the "_reduced" output and the last element of the path still come out right with such mixed paths. If they don't, reduced PDFs could land in the wrong place.

The path helpers treat paths as plain text. `unir_ruta` joins a base, a name and an explicit separator. `obtener_carpeta_espejo` maps a folder under the origin to the same folder under the mirror root. `obtener_ultimo_elemento` takes the tail of a path using the separator it is given. The existing tests probably use one separator throughout, so nothing yet covers the real Windows case. There, the origin from the selector looks like "C:/A/Informes" and the walk then appends "\\123". I want to pin this down as string behaviour, not rely on QDir normalisation. Tests that depend on the host system would not catch a Windows mix when they run elsewhere.

The test should build a folder path from the "/" origin plus a "\\" subfolder and join a file name onto it. It should then check that the mirror keeps the origin prefix untouched with "_reduced" appended and leaves the "\\123" part as it was. Finally, it should check that the last element, split on "\\", is "123". If `obtener_carpeta_espejo` or `obtener_ultimo_elemento` normalises separators or splits on the wrong character, this test will fail. In that case those functions need a look.